The tool buttons on the tools bar show their tooltips from the bar's own English hint strings. The keyboard shortcuts editor already names the same tools in the user's language, so the two places can disagree. The tooltips should show the tool names the shortcuts editor gives. When it has no name for a tool, the tooltip should stay the bar's own hint, as today.

Today the TToolsFrame constructor loops over ToolButtons() and sets each button's tooltip to Tr(info.Hint). It never asks the shortcuts editor, which holds the translated tool names. I resolve IKeyboardShortcutsEditorHelper once, before the loop, through Service<>, and ask GetToolName(info.Tool) for each button. I use it rather than adding another translation table, so the names stay in one place. I fall back to Tr(info.Hint) in three cases: the service is missing, the name is empty, or the name is "---". The helper probably returns "---" for tools it does not name, and showing that as a tooltip would be worse than the English hint. The name comes back as a std::string, so I convert it with QString::fromStdString. The file needs the KeyboardShortcutsEditor interface header.

The test registers a fake helper that calls Brush "Pinsel" and answers "---" for everything else. It checks that the Brush button's tooltip is "Pinsel". It also checks that the Eraser button falls back to the bar's own "Eraser tool". Together these cover both the translated path and the fallback.